While the input lock is paused on Wayland, the unlock mark sits on a cover that is down, and the OS refuses to draw it. If the mark's monitor is unplugged during the pause, the mark is lost and never comes back. The user is then locked with nothing to click. After the input is held again, the mark should reappear where the pointer is, or on the nearest screen.

Today screensChanged returns at once unless the lock is on and unlockMarkFrame_ is set. When the mark's screen is gone, it picks a place from the pointer or the old centre, hides the old mark, resets the frame and calls showUnlockMark. On Wayland the mark is drawn on the cover, which is down during a pause, so showUnlockMark fails and leaves unlockMarkFrame_ empty. After that, every later screensChanged and the resume path have nothing to work from, and the mark is gone for the rest of the lock. I will remember the place in a separate optional that is set only when the show did not take, and leave unlockMarkFrame_ meaning "shown here". tryToResume retries from it once the tap is enabled and keepOnTop is back. The placement moves into a helper that both paths share. The helper hides the old mark only if one is shown. On resume it takes the pointer's position at that moment.

The remembered place has to be cleared on lock and unlock, so that an unlock during the pause shows nothing later. If the mark is still on a screen, screensChanged still leaves it alone. A test should cover three cases: the mark's screen unplugged during a pause, another screen change during a pause, and an unlock during the pause. For each it should check the mark after resume and, where there is a mark, that a click on it unlocks.